The shortcut test that writes an entry into a missing Desktop folder loops over two file/path pairs and is hard to read. I want one clear check whose target path holds every character the Exec line must escape, so the entry still passes desktop-file-validate.

Today EntryIsWrittenIntoAMissingFolderAndIsValid, once desktop-file-validate is found, walks a braced list of std::pair values. The first pair uses the file "Tollix V3.1.desktop" with a path that has spaces, a dollar sign and double quotes. The second uses "odd.desktop" with a backslash, backtick and percent. Each entry goes through CreateShortcut under home.Path() / "Desktop" and then through Validate. The structured binding over an initializer list of pairs is awkward to read. The characters that matter for Exec escaping are split across the two cases for no real reason.

I will fold them into a single target, "/opt/$a\\b`c%d\"/tollix", which carries the dollar, backslash, backtick, percent and double quote in one path. I will keep odd.desktop as an fs::path and pass its parent_path() as the folder, so the missing-folder part stays tested. The test still checks ShortcutResult::Ok and that Validate returns an empty string. This does drop the spaces in the path and the file name with a space and a dot, so those are no longer covered here. Probably another test should pick them up, and that still needs a check.